Saving a screenshot annotation with many shapes or markers is slow. The editor saves the whole set of drawings in one request, which can be hundreds of shapes, and the repository handles each element on its own. Most of the time goes into redoing the same per-row work for every element instead of inserting rows. Bulk creates and bulk replaces of markers and drawings should be noticeably faster. The results must stay exactly as they are now: new ids, timestamps, defaults, order, read-back rows, errors, and all-or-nothing behaviour inside the replace transaction.

Today `insert_each_on` loops over the input and calls `insert_marker_on` or `insert_drawing_on` once per element. Each of those creates a fresh uuid and RFC 3339 timestamp, runs `c.execute` with the INSERT text, and then calls `find_marker_on`/`find_drawing_on` to read the row back. As far as I can tell, every `execute` and every find compiles its SQL anew. For a list of N shapes that means compiling two statements N times each, and that compile cost probably dominates the actual insert.

I want to compile the INSERT and the `SELECT * FROM <table> WHERE id = ?` once per list and reuse them. I'll build both as `db::Statement` objects from `c.raw()` and call `sqlite3_reset` before each reuse. Binding goes through `bind_all` into the INSERT. I step it to completion, then bind the id into the select and read the row with `db::read_row<Row>`. Connection-level statement caching would be another option, but that reaches beyond this file. A multi-row VALUES insert would lose the per-element id and timestamp and the ordered read-back, and it also runs into the parameter limits. Reusing prepared statements keeps the behaviour one-for-one.

To keep the shared loop generic, I'll move the SQL into constants `kInsertMarker` and `kInsertDrawing` and split binding out into `bind_marker` and `bind_drawing`. The defaults have to stay identical: severity falls back to "info", stroke_width to 3, sort_order to 0, and `now` fills both created_at and updated_at for markers but only created_at for drawings. The template will take a `std::span<const New>` plus the insert SQL, the table name and the entity name for the not-found error. Thin wrappers `insert_markers_on` and `insert_drawings_on` fix those arguments. The single-item creates pass `std::span(&input, 1)` and move out `.front()`, so one code path serves both single and bulk inserts. The vector callers convert implicitly to the span.

Edge cases come next. An empty input must return before any statement is prepared. I'll guard inside the template, and I'll keep the early return in `create_screenshot_markers`/`create_screenshot_drawings` so those don't even take a pooled connection. If the read-back finds nothing, I throw `AppError::not_found(entity, id)`, matching what the find helpers probably do. The first failure propagates out of the loop. Outside a transaction the earlier rows stay committed, and inside `bulk_replace_*` the transaction rolls back. I need to check that `db::Statement::step` throws on SQLite errors rather than returning false, because otherwise a failed insert would go unnoticed. I also need to check that the statement's destructor finalizes cleanly when an exception unwinds mid-transaction. Resetting before rebinding is required. Without it, a statement left at SQLITE_DONE, or a select left with an unconsumed row, would fail or return stale data.

I'll add `<sqlite3.h>`, `<fmt/format.h>` and `<span>` for the raw reset, the table-formatted select and the span parameter. The public signatures stay as they are, so callers elsewhere shouldn't need to change, though it's worth confirming that nothing else used the removed per-element helpers.

Tests should cover these cases. Bulk creating several markers and drawings returns rows in input order, with distinct ids and the correct defaults. A single create still returns the stored row. An empty list returns empty. A bulk replace that fails partway, for example through a foreign-key violation on a later element, leaves the previous set untouched, while a plain bulk create keeps the rows before the failure. A long list, in the hundreds, should round-trip correctly, which exercises the reset-and-rebind path many times.